The command-line option parser handles several inputs badly. A repeated option should be won by its last value. A "-b=160" value should be accepted. "-bitrate" should be refused with a hint. "--quiet=1" and "-q=1" need clear errors, and "-qx" should name the unknown letter. When several words are wrong, the first one should be reported.

Today parseArguments is declared as a hand-rolled reader. Its comment promises "--rate 32000", "--rate=32000", "-j 4" and "-j4", with getopt-style letter clusters. It returns the error text or an empty string. I want to move the parsing onto QCommandLineParser and keep the same contract. That means compacted short options, and with StopAt::FirstPositional, options stop at the command's word. It also gains "-j=4". The header comment should say it uses QCommandLineParser, list "-j=4", and promise that the error concerns the first wrong word.

QCommandLineParser only reports unknown names in bulk, not which word went wrong. So I binary-search the shortest prefix of words that fails, with shortestPrefix, and describe that word with wrongOption. To show that a trailing option lacks its value, I append a U+0000 word, which no real argument can contain. Single-dash long names like "-bitrate" need their own check. That check must not fire when such a word is the value of --title. Tests should pin down each of these cases: a repeated option where the last wins, and one where the last value is refused. They should also cover "-b=160", "-bitrate" alone and as a value, "-qx", "--quiet=1", "-q=1", the first of two wrong words, and "-" as the command.